The export dialog's size boxes handle units badly. Switching the unit, say from pixels to millimetres, leaves the numbers as typed, so the frame quietly changes size. Picking a preset such as A4 or 1920 × 1080 does not show that preset's real size in the width and height boxes. Choices are also remembered for the next export even when the export was cancelled or the file dialog was dismissed. Changing the unit should keep the same pixel size. Changing the resolution should keep the lengths. Presets should show their size greyed out, with the user's own size returning when custom is chosen again. Only exports that are actually written should be remembered.

Right now the unit combo's currentIndexChanged goes to entriesChanged, the same slot the text boxes use. A unit change only re-reads the boxes, so "1920 × 1080 px" becomes 1920 × 1080 mm. choice() reads widthBox and heightBox directly. That means whatever is in them while a preset is selected is taken as the custom size. The boxes therefore can't be used to show the preset's dimensions without losing what the user typed. The dialog needs its own copy of the custom width and height, set in showChoice and captured when the selection moves from custom to a preset. choice() would return that copy while a preset is selected, and the boxes would go back to it when custom is chosen again. Writing into the boxes has to go through a signal blocker, so the program's own text isn't treated as a user edit.

A unit change needs its own slot. It should convert each box from the shown unit to the new one at the typed dpi, and track the shown unit so it knows what it is converting from. If a box holds no number, it is left as typed; the "abc" case pins that down. The precision is the tricky part. A fixed two decimals is fine for 1000 px at 96 dpi, which gives 26.46 × 8.81 cm, but one pixel at 1200 dpi is under a thousandth of an inch. So I'll print the fewest decimals that still round back to the same pixel count, and trim trailing zeros so exact values read "20" and "125". Converting back to pixels should give whole numbers. Cycling through millimetres, centimetres, inches and pixels at 72, 72.5, 96, 300, 1200 and 2400 dpi should stay within a pixel of 1917 × 1077 at every step, and should end on exactly "1917" and "1077".

The resolution box must not rewrite the lengths. A measured 100 × 50 mm stays as typed: 1181 × 591 px at 300 dpi becomes 591 × 295 at 150. That's the current behaviour, but the new unit logic must not break it, so it gets its own test. For presets, the greyed boxes should show the size in the current unit and dpi. A4 is 2480 × 3508 px at its own dpi and 1240 × 1754 at 150. In inches it is 8.268 × 11.693, using the same to-the-pixel precision. Landscape swaps the sides. Going back to custom restores 640 × 480 and the unit.

Remembering is the other half. PatternActions::exportPattern should take dialog->choice() before deleting the dialog, and pass it to runJob as a callback. The callback runs only when the result is ok. Wherever the choice is remembered now, which is probably on accept, has to stop doing that. The runJob report also returns early when the window has gone. I'll move rememberSaveFolder and the new callback ahead of that check, so what's remembered doesn't depend on the window still existing. The status note and the error report still need the window.

This changes the existing tests. choicesAreRememberedForTheNextTime used a file chooser that returned an empty path and still expected the choice to be remembered. Now it has to write to a temporary file and wait for patternWritten with an ok result. A new data-driven test covers cancelling the export dialog and cancelling the file dialog. In both cases rememberedExportChoice stays as seeded, the chooser is asked once or never, and no runner is left.

cancelledExportLeavesNoFile should also check that the remembered choice is still the default. saveFolderIsRememberedAcrossMenus should wait for the save folder to change, because that now happens in the report after the file is in place.